If files are dropped onto the list while the erase confirmation box is still open, the job that then starts writes its per-item reports onto the new rows. The new files show as "Done" or errors although they were never touched. Reports from the job should reach only the rows the user confirmed, and freshly dropped rows should stay as they are.

Right now OnStartErase collects the items, asks through UserConfirmsErase, checks JobIsRunning, captures the options, and only then sets ui.rowsBelongToJob. The question box runs its own message loop, so a drop can be handled while it is open. At that point the flag is still false, and the drop probably doesn't detach the rows from the job. The job then starts with the confirmed items, and its reports land on whatever rows are now in the list.

The fix is to claim the rows as soon as the items are collected, before the question is asked. A drop during the dialog then takes the rows away, just as a drop during a running job already does. I still need to check what happens to the flag when the user declines or the busy check returns early, and whether the drop handler and job start reset it. The test should drop a file from inside the MessageBoxW hook and answer IDOK. It should check that the confirmed file is erased, the fresh file survives, and the new row still reads "Ready".